When the receiver runs headless as a service, any message box it opens waits forever, because there is no screen and no operator to answer it. This includes the boxes that can appear during start-up. A stop request from the system, whether SIGTERM or the desktop session ending, can also arrive while a box is open. Today the close then runs underneath the still-open box, even though the handling that opened it has not finished. Headless boxes should never block: each should become a line in the log. A system stop should close any open box and then shut down cleanly.

Today main installs the failure box and hooks the termination signal. When a main window exists, the signal calls EncerraSemPergunta on it. During start-up it sets pedidoNaPartida and exits the loop. aboutToQuit also calls EncerraSemPergunta directly. Nothing tells the dialog layer that nobody can answer, so on the offscreen or minimal platform every Notice, Question or failure box runs a modal loop that never returns. When a stop arrives during such a box, EncerraSemPergunta runs Finaliza from inside that nested loop. The code that opened the box, for example a turnstile result still waiting for its row, resumes afterwards against a finished form.

The fix starts by making the headless check reusable. Esconde already tests the platform name, so I pull that into SemOperador and pass its result to SetNobodyAnswers right after InstallFailureBox, before any start-up message can appear. Once the log window exists, unanswered boxes go to its Enviados through SetUnansweredSink, next to the existing overflow sink. The SemLog guard clears both before the log goes. When a stop arrives before the window exists, I also switch to nobody-answers, so no later start-up box can block the exit.

With a window present, the signal now goes to PedidoDoSistema on the form. That sets nobody-answers, closes the open boxes, and retries on a short timer while BoxOpen is still true. This lets the opener's handling finish and every nested loop return before EncerraSemPergunta runs. For aboutToQuit I can't reschedule, since the loop is already ending. There I close the boxes and finalize only if none is open. I then call EncerraSemPergunta after app.exec() returns, as a safety net. finalizado_ makes that call harmless when the close already ran. I considered closing synchronously inside the nested loop, but that is exactly the ordering bug being fixed.

A test should pin down the nobody-answers behaviour. A failure, a Notice and a Question each produce one log line ("Erro: …", "Aviso: …" with the newline flattened, "Pergunta: … Não"). None of them waits. The Question returns false.